Once an image file write begins, nothing can call it off. If a list's computation is stopped while its photo is being encoded, which can take seconds for a large photo, or while the bytes go to disk, the file still appears at its target, or replaces the one that was there. The caller should be able to say, during the write, that the file is no longer wanted. The write should then end as if it had never begun: an existing file untouched, no new file, no part file left behind.

Today writeImageFile checks the target with imageTargetProblem, encodes the whole image into memory with FreeImage_SaveToMemory, creates a part file beside the target, writes, fsyncs and closes it through finishPartFile, and renames it over the target. Nothing between those steps asks the caller anything. writeNewImageFile builds on it: it writes a hidden ".new" sibling, then gives it its name with renameNoReplace. A stop that arrives during encoding or during the disk write is therefore ignored, and the list produces a file it no longer wants.

I will add an optional callable parameter, defaulting to empty so existing callers keep working. It is asked at the two points where stopping is cheap and clean: right after encoding, before anything is touched, and after the part file is complete, just before the rename, when the part file only has to be unlinked. A callable fits better than a plain flag because writeNewImageFile can wrap it, record whether the answer was no, and return Stopped rather than Failed. It can also ask once more itself before renameNoReplace. Checking only at the start would miss the slow encoding. FreeImage offers no way to interrupt the encoding itself. A refused write sets why to "the write was stopped".

The edge cases are a stop at the first question, a stop at the second question with no file at the target, and a stop at the second question when a file is already there. In that last case the old content must survive byte for byte. After a no, the writer must not ask again. A write that is wanted throughout must be asked exactly twice and still produce a loadable PNG. The header comment and the step list at the top of the writer also need updating.

The test should run those four cases in fresh temporary folders and count the questions. It should record the folder's entries at the last question, to show the part file is stored by then: one entry without a prior file, two with one. Afterwards the folder must hold only "photo.png" when the write went through or a file was there, and nothing otherwise. That pins down that no part file is left.